Today a scheduled backup only writes its archive; nothing happens after the run. Users want retention rules that keep the last N archives plus N daily, weekly and monthly ones. They also want the archive copied to an rclone remote, with pruning of old copies there, and an optional notice on success. These settings must travel between the pages and the service, and survive a restart.

The command list in command_factories covers the schedule, the items, output_folder and incremental, and ends there. The after-run fields of scheduler_settings (keep_last, keep_daily, keep_weekly, keep_monthly, copy_to, prune_remote, notify_success) therefore have no command to carry them. Unless create_command knows them, a line like "keep_last" from the page or from the settings file fails to parse. I register the seven cmd_after aliases at the end of the factory list, which leaves the existing lookup order alone. I rely on the shared cmd_after template for these rather than writing seven hand-made classes like cmd_hourly. Count fields need a parser, so read_count wraps atoi32 and clamps with std::max(0, ...), which makes negative text read as 0 as the header promises.

I also add after_run_lines here, which builds the seven lines in one fixed order. time_page_lines can append them before req_end, and the service's encodeAfterRun can reuse them, so the page, the wire and the file stay in step. Tests should pin down the factory name order and the after_run_lines order. They should also check that a negative keep value reads as 0, that "true"/"false" round-trips, and that copy_to text round-trips unchanged.